Each connection can hold a partial incoming message up to the per-message limit, and only a timer limits how long it may stay unfinished. Nothing bounds the total that all peers hold this way. Many peers that each send most of a large message and then stall can together take far more memory than the server should spend on input. The process needs a bound on the total unfinished input across all connections. When the total goes past it, peers should be closed as if they had sent a message over the limit, and the memory they held should be returned.

Today a session reports an unfinished message through MessageUnfinished and MessageDone, and that only arms a timer. CloseNotReading already closes peers when the output held by all of them passes a limit, but input has no such total. I want a matching budget for input. Each session charges what its unfinished input holds through HoldInput, and gives it back through InputReleased when the buffers go: on read errors, on finishing, after delivery, or from the destructor. I charge buffers as allocated, not bytes received, because that is the memory actually spent. A larger charge than before then simply means the buffer moved to a bigger one. In Rfc6455 the charge is taken in StartReading, after the read has made room. TakeMessage will drop an oversized buffer instead of shrinking it, so the release is exact. Hixie76 charges the parser's buffer bytes while a message is in progress, and 0 otherwise.

A close round may run on any thread, so the held amount and the start time are atomics read relaxed. The start is a 32-bit millisecond count of the steady clock modulo 2^32, which fits in padding. Only differences are taken, so wraparound does not matter, and an age means something only while input is held. CloseInputOverBudget returns the charge at once, so the round judges by the true total. The buffers themselves are freed later on the session's own thread. I need to make sure that a later InputReleased does not give back the same charge twice.

RefuseTooBig moves into the base class so that both protocols refuse the same way, including while a read is under way. Tests should check that stalled partial messages past the budget close peers with the too-big code, and that the total charge returns to zero after every close path.